The keyboard rules of the form window are written out separately in each front end. The Qt binding decides everything itself from Qt key codes: access keys, Tab and Shift+Tab, the plot commands, control codes, paste and box editing. The browser binding has its own version, and the two have drifted apart on edge cases. I want one definition of what every key press does, shared by all front ends, so each toolkit only reports which key was pressed, what it types and which modifiers were held. Tests should then be able to check every binding against the same rules.

Today `translate` takes a `QKeyEvent` and returns a `KeyAction` after walking the whole table in Qt terms. Alt without Ctrl is an access key for a character below 128, and Tab with Alt becomes '\t'. Tab and Backtab move the focus. Ctrl+Shift with the key of a `commandKey` runs a command. Ctrl+letter gives 1 to 26, and the brackets, backslash, Backspace and Enter get their control codes. Backspace, Enter and Esc without Ctrl give 8, 13 and 27. Shift+Insert pastes, any named key is Edit, and anything else is passed through `cp1252Code`. A separate `arrowDirection` reads the arrow keys again. Every other front end has to repeat these rules in its own key vocabulary, and that duplication is why the bindings drift.

So this file should stop deciding anything. It will only describe the press as a toolkit-neutral chord and leave the meaning to the shared table in the new chord header. That table's `keyUse` already covers the Alt, Tab, Ctrl and Ctrl+Shift rows, and Edit now carries the arrow direction in `code`, so `arrowDirection` can go. I considered keeping `translate` and having the web side mimic it, but that is the duplication I'm trying to remove. Describing the press is also the only part that really depends on the toolkit.

`chordOf` copies Shift, Ctrl and Alt from the modifiers. It also forces Shift for `Key_Backtab`, because the table treats Shift+Tab as a single row and should not depend on whether Qt also reports Shift. Any key at or above `kNamedKeys`, other than `Key_unknown`, goes through a switch to a named key. F10 gets its own name because Shift+F10 opens the control's menu. The context-menu key gets its own name too. F1 to F35 otherwise collapse into Function, and anything else becomes Other. These named keys carry no character, even though Qt gives Delete a text of 127.

The character needs care. The chord promises the layout's character with Shift applied, but with Ctrl held Qt reports the control character as text (Ctrl+A gives 1). So I take the typed text when it is at least 0x20 and not 0x7F. Otherwise, if the key code is in the character range, I use it: Qt's `Key_A` is 'A' and `Key_BracketLeft` is '['. Only when neither holds do I keep the raw typed value. `Key_unknown` with text falls through to the text path, which is how some AltGr or composed characters arrive. Ctrl+Alt is left for the table, which treats it as AltGr. The old code sent Alt+Tab to the form as an access key. The table's rule now leaves that chord to the platform.

The `controls/controls.h` include is no longer needed, because `cp1252Code` is applied by the table now. The `kCommands` scan also goes, since the table matches command letters itself. `commandKey` stays, probably for the menu shortcuts. Every caller of `translate` and `arrowDirection` needs to call `keyUse(chordOf(event))` instead and read the arrow direction from Edit's code. The browser binding maps `KeyboardEvent.key` names to the same named keys. The test driver gets a `press` that turns a chord back into a Qt event.

The test should send the header's sample chords through every binding and expect identical `keyUse` results. It needs to pin down Ctrl+A giving 1 rather than 'a' or 0, and Ctrl+[ giving 27. Shift+Tab should arrive as Backtab and still count as Shift+Tab. Delete should be Edit, not a character, and Alt+Tab should stay the platform's. Shift+F10 and the menu key should open the menu, other function keys should stay the platform's, and a Ctrl+Alt character should type.